The rule for showing a stored week as the user counts it (weeks above 52 restart at 1) is written out separately in several places, under different names and signatures. It should live in one place so every screen, report and message shows weeks the same way.

In the state report, the anonymous namespace has its own int shownWeek that subtracts 52 above 52. checkSummary then wraps the result in std::to_string for the "Vecka" entry. The same rule also appears in the details view with a double argument, in the several-weeks booking code as calendarWeek, and in the choice-handling code, which declares a public shownWeek(int) in its header. A start-up stage has a copy too. These copies can drift apart, and the header declaration clashes with the local copies. I'll put one shownWeek(double) next to the other calendar helpers, returning decimaltext of the adjusted week. Then I'll drop every local copy and include the calendar header.

Taking a double covers the details view's fractional weeks. int arguments convert implicitly, and the booking code casts its long long. Since the shared helper already returns a string, checkSummary has to stop wrapping the result in std::to_string. A test should fix the output at 52 (unchanged), 53 (shown as 1), and a week below 52. It should also check that decimaltext prints an integral value as plain digits with no decimal point.